When a pack is rewritten and an entry is taken from the earlier pack, the code that reads that entry's stored chunks is duplicated, and the two copies disagree. The whole-entry copy path reads a chunk's four-byte length before checking that it lies inside the entry's stored range, so an empty or truncated copy reads into whatever follows it. Verification also tracks a failed read-back twice. I want one consistent rule for reading stored chunks that never reads past an entry. I also want one simple way to judge that verification failed, with the same results.

Today `SourceReader` has two places that read a framed chunk (a four-byte length, then that many bytes) from an earlier pack. `offerChunk` checks `copyPosition_ + 4 > end` before reading the length. The compressed branch of `fillFromCopy` does not: it reads four bytes first and only checks the range for the body. For a stored form of length zero, or one whose last frame is cut, that reads bytes from outside the entry. The entry still ends up rejected, but only by luck of the following bounds check. I want one helper, `readFramed`, that checks the header and the body against `end`, sets `output.size` and advances `copyPosition_`, and I want both callers to use it.

The fill functions also signal the end of an entry by returning a bool, and `broken` and `fail` return true only to fit that shape. That is why `fail` reads as "last piece". I'd rather have them set `job->last` directly and return nothing. The caller then decides by `job->last` whether to close the stream and move to the next entry or bump `chunk_`. After a `fail`, `stopped_` is set, so whatever `last` says, nothing later gets written. I'll state that at `fail` so nobody relies on the advance.

A seek failure on a copy needs care once `broken` is gone. I plan to set `copyPosition_` to `end + 1` at chunk zero when the seek fails. Then both the framed check and the uncompressed check, `copyPosition_ + want <= end`, fail, even for an empty entry where `want` is zero. Any unreadable copy then sets `decodeOk = false` and `last = true`, which matches what `broken` did, and the entry is stored afresh. In the compressed branch, `last` is `copyPosition_ == end`, as before.

Verification has redundancy too. `WorkerPool` treats `decoded.size > 0` as part of `decodeOk`. `EntryAssembler` keeps a `decodeFailed_` flag next to the checksums. A chunk that fails to decode keeps `decoded.size` at zero, and a chunk with empty input returns before decoding. So a bad chunk with nonzero input already leaves `savedChecksum_` unequal to `dataChecksum_`, because the bytes are missing from one side. In the worker, a zero-byte decode of nonempty input already fails `decoded.size == input.size`, so `readsBack` is unchanged. I'll drop both the size test and `decodeFailed_` and comment why the checksum comparison covers it. One thing still needs a look: the copied-piece path in the assembler reads `decodeOk` too. A stored chunk that decodes to zero bytes would now count as decoded. The assembler's check against the entry's size has to keep catching that, and I'll confirm it does.

I considered keeping the bool returns and only adding the missing bounds check to `fillFromCopy`. That fixes the over-read but leaves the two copies of the frame parser free to drift again. It also keeps "true" meaning both "finished" and "failed", and that overloading is what made the missing check easy to miss.

For tests, the changed-while-packing error should still appear in compressed mode. A listed size of 0xFFFFFFFF that the file never reaches is a good case, since the compressed length is not known in advance. That pins down that `job->last` is set before `fail` and that the message reads the same. Worth covering as well: a copied entry whose stored form is empty or truncated is rewritten fresh rather than failing. A corrupted chunk under verify must still produce "Failed to verify".